Each memory test repeats the same steps to measure how far peak resident memory grows while some work runs: reset the peak, skip if it cannot be read, take a baseline, run, subtract. The copies are easy to get subtly wrong. The measurement should live in one helper that every test shares.

Today the header exposes ResetPeakMemory next to MemoryKb. Each test calls ResetPeakMemory, checks MemoryKb("VmHWM:") is not negative, reads MemoryKb("VmRSS:") as the baseline, runs its work, then subtracts the baseline from VmHWM. That sequence appears in the workbook test, the data-packet test and twice in the exchange tests. The order matters: the reset has to come before the baseline, and the baseline just before the work. Keeping those copies in step by hand invites drift. I am replacing the exported reset with one function, PeakGrowthKb, that takes the work as a std::function and returns std::optional<qint64>. I am using optional rather than a -1 sentinel so a test cannot mistake "not measurable" for a real growth figure. ResetPeakMemory moves into an anonymous namespace in the implementation file.

When the peak cannot be measured, the function returns nullopt without running the work. That means each test skips before doing the work, just as the old early GTEST_SKIP did. Callers wrap their work in a lambda. The data-packet test starts its timer inside the lambda, so the elapsed time covers the conversion and the helper's final reading of the peak. In the damaged-file test, the try/catch moves into the lambda, so the exception is handled before the peak is read. Existing memory assertions stay as they are and pin the helper's behaviour. The header needs functional and optional.